The start screen reads the system font with its own ad-hoc file code: it opens the path with a stream, seeks to the end to learn the size, and reads the bytes in one go. Font loading should use the project's shared way of reading regular files, so size limits and failure handling match the rest of the host and the behaviour is consistent.

Right now ReadFontFile opens the path as a binary std::ifstream positioned at the end and uses tellg as the size. It gives up if the size is not positive or exceeds kMaxFontBytes, then seeks back and reads into a vector, returning empty on any failure. This duplicates logic that the platform layer probably already has in its regular-file reader, which presumably also rejects things that are not plain files. Opening a path directly with ifstream says nothing about what kind of file it is, and tellg is a weak size probe.

I'll call platform::ReadRegularFile with kMaxFontBytes as the cap. I'll treat any problem other than FileProblem::None as "no font" and copy the returned bytes into the unsigned-char vector the rasteriser expects. kMaxFontBytes becomes a uint64_t so it matches the reader's limit parameter, and fstream and iterator are no longer needed. One thing to check is whether an empty file still comes back empty, as it did before with the size <= 0 guard. Tests should cover a missing path, an oversized file, a directory, and a valid font round-tripping byte for byte.